A full-screen game that starts an external program should be full screen again once that program has finished, and nothing checks this today. Opening a file or address with the system opener should not give up the game's screen at all, because the opener runs alongside the game rather than in its place.

`ShellOpenTarget` currently creates a `ScreenHandover` right before `platform::RunProgram(args, false, code)`. The `false` argument probably means the game does not wait for the opener. If so, releasing the screen there is pointless: the opener runs beside the game, the game keeps drawing, and the handover's lifetime has nothing to do with the opener's. I will drop it and leave a comment saying why, rather than try to tie the handover to a process the game never waits on. The handover stays for programs the game actually runs and waits for, and whatever code runs a program in "run" mode still needs checking to confirm it restores full screen once the program ends.

The existing end-to-end file already starts a real X server with `VirtualDisplay` for the zenity dialogs, so I will add a test there. It starts the game at 1024×768 with `SYSTEM_FULLSCREEN` set and `SYSTEM_COMMAND` set to a shell that exits with code 3. The test requires the exact output "started=1", "exit code=3", "full screen=1", "exit". That pins down three things: the program was started, its exit code is passed back, and full screen is restored afterwards. A nonzero code makes sure the code is really passed through and not defaulted. The file's header comment will also mention the screen handover.